The tests have helpers that build a byte-array VARIANT, read one back, and wrap a VARIANT in a by-reference VARIANT. These live in the vellumset-specific test header next to ProgID registration, so other test code cannot use them without pulling in vellumset. We want these general-purpose helpers in the shared test support namespace, beside Automation and CallResult. Every test that uses them, including the dictionary, images, concurrency and module tests, should call them from there. Behaviour must not change. Without this, each component would end up with its own copy of the same VARIANT helpers.

Today the vellumset test header defines three inline helpers in vellumset_testing. Bytes makes a Variant holding a one-dimensional VT_UI1 safe array from a byte vector. BytesOf returns the bytes of a VT_ARRAY | VT_UI1 value, or an empty vector for anything else or a null parray. ReferenceTo wraps a VARIANT pointer in a VT_BYREF | VT_VARIANT Variant, the way script engines pass variables. None of these depends on vellumset. They sit next to RegisterProgIds and LongReference only because that is where they were first needed.

I'm moving them into a tests/support/variant_values.h header in testing_support, with the names ByteArray, ArrayBytes and Reference. The new names say what each one gives back, and the namespace matches Automation and CallResult, which these tests already import. One option is to keep the old names in vellumset_testing as forwarding aliases. I'd rather not: that leaves two spellings for the same thing, and the call sites are few enough to update directly. The vellumset header will include the new header, so any file that reaches these helpers only through it still compiles. Whether some files could include variant_values.h directly instead still needs a look.

In the dictionary tests, the using-declaration for ReferenceTo becomes one for testing_support::Reference. The by-reference calls to Item, Add and LoadItems change over, and so do the byte-array round trip in KeysAndItemsAreArraysInEntryOrder and the ArrayBytes read of elements[2]. LongReference and TestField have nothing to do with VARIANT values in general, so they stay in vellumset_testing, along with BoundsOf and TextsOf. The dictionary tests keep using vellumset_testing::LongReference for the by-reference LONG check on Item. The images, concurrency and module tests need the same renames, both in their using-declarations and in fully qualified calls such as vellumset_testing::Bytes inside the concurrency lambda and the module's direct LoadImage call.

The edge cases must not change. An empty input vector still creates a zero-length vector and skips memcpy. A value with the wrong type, or a null array, still reads back as empty. The reference still points at the caller's storage rather than a copy. That last point is what ArgumentsAreStoredAsCopiesOfTheValuesTheyReferTo relies on: it changes key and item after Add and expects the stored values to be unaffected.

The existing tests are the check, since they exercise every path. Item accepts a by-reference Long and rejects a by-reference LONG. Items returns the byte array intact. LoadImage with a referenced path reports "Invalid data type". The concurrency test compares the bytes it saved with the bytes it expects. If all of these still pass once the helpers have moved, the move changed nothing.